The waypoint and track code repeats the same small pieces in several files: saving the settings document, rebuilding the waypoint list and refilling the visible list after a change, and collecting every element that matches a query. These copies can drift apart. Each should live in one shared place so behaviour stays consistent.

In the import code, ImportChosenWaypoints ends by calling TrackHooks.saveSettingsDocument when the hook is set, then RebuildWaypointList, then FillWaypointList if the waypoint list screen is shown, and then ShowMessage. That is the same sequence the waypoint command file keeps in its private AfterChange. ImportKmlLoc also builds its own vector sized from CountDescendants(-1) + 1 and trims it to what Query returns, which is the same thing the export file's QueryAll does. I am moving QueryAll into the shared XML helpers and replacing AfterChange with a shared WaypointsChanged(window). Then this file calls those two instead of keeping its own copies.

Behaviour should not change. The hook is still checked before it is called. The list is refilled only while the waypoint list screen is shown. A null root now yields an empty vector instead of a dereference. I still need to confirm that WaypointsChanged does exactly what AfterChange did. A test should import a KML with several placemarks and check the count in the message and that the refilled list shows the new waypoints.